The TextEditor tests, and the editor and font code around them, are written in a two-space indent with some very long lines. That does not match the four-space style the rest of the project is meant to follow. Long one-line test cases are hard to read, and single-line if/else statements hide the structure. Mixed styles also add noise to every later change. I want these files brought in line with the project's formatting: four-space indentation, lines kept within the usual width, and no change in behaviour. The existing tests should pass exactly as before.

The test file for TextEditor indents everything by two spaces, from the Field fixture to the Step struct to each TEST body. Several lines run well past a sensible width. The worst are the table entries in EditingTable, such as the "backspace at the start does nothing" and "select all and delete" cases, which pack label, initial text, limit, steps, expected text and caret onto one line. The editor's header and source, and the font tests, have the same two-space style. In the font test, an EXPECT_NEAR with its streamed message runs past the limit. None of this is a bug, but it is inconsistent with the four-space style the project wants, and it makes the table cases hard to scan.

The fix is purely whitespace. I'll apply the project's formatter settings to these files rather than editing by hand, so the result is reproducible and later edits stay stable. With four-space indentation, any aggregate initializer that no longer fits breaks one field per line. That turns the longer Case entries into vertical blocks: label, initial text, limit, step list, expected text and caret. Short cases that still fit, like "typing appends" or "limit cuts typed text", stay on one line. The mix looks a little uneven, but I'd rather accept what the formatter produces than fight it with manual alignment or suppression comments.

The brace-less if/else in the step loop and in PlaceholderShowsWhileEmpty gets split so each branch sits on its own line. I want to be sure this changes no meaning. The tokens are identical, and only line breaks and indentation move. The else after an EXPECT_LE with a streamed message was already there on one line. The gtest assertion macros are built to sit safely as the body of an if, so splitting the lines leaves the parse unchanged. Long streamed messages, like the "same logical width at DPI 2" one, simply wrap onto a continuation line.

I considered wrapping the if/else bodies in braces while I'm here, since that would make them clearer. But that is a code change, not formatting, and I want this change to be something a reviewer can confirm with a whitespace-insensitive comparison. The same goes for tidying names or comments: anything beyond layout stays out. The header comments, such as the one saying setText does not run onTextChange and the one on setNumberEntry, keep their wording and only move right.

Other files probably need the same treatment for consistency: the TextEditor header and implementation, and the font tests. It's worth a look whether further sources in the UI code still use two spaces. I won't claim they do without checking. I also need to check that the formatter config the project uses is the one applied here, so a later run does not flip things back.

No new test is needed. What should be pinned down is that EditingTable, CallbacksAndSetText, KeysItClaimsAndClipboard, NumberEntrySelectsAllOnFocusAndTakesAnyText and PlaceholderShowsWhileEmpty still build and pass unchanged. Comparing the old and new files while ignoring whitespace should show no token differences. That is the real proof that behaviour is untouched.